Walking a large tree through the directory class is slow. Every entry costs a stat even when the file system already reports the entry's type, and callers that read files opened through the class must handle raw read, EINTR and close themselves. We want enumeration that skips the per-entry stat where it can, plus simple read and close helpers.

Today Next fills a DirEntry with type, device and size. Judging by those fields, it probably stats each entry, and on big trees that per-entry stat dominates the walk. Most walkers only need the type to decide whether to descend or read. readdir's d_type already gives that for directories, regular files and symlinks, so I'll add NextQuick, which maps DT_DIR, DT_REG and DT_LNK directly. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the rule of never following a symlink. If that fstatat fails with ENOENT the entry vanished mid-walk, so it skips to the next one. Any other failure, or any other d_type, gives Other. It skips "." and "..". Device and size are left 0, and the header comment should tell callers to compare the opened child's Device() for one-file-system walks.

I'm keeping Next as it is rather than changing it, since existing callers may rely on device and size. ReadFd retries read on EINTR and returns -1 for a negative fd. CloseFd ignores negative fds. A test should check that NextQuick's types match Next's, including for a symlink to a directory, and that "." and ".." are skipped. It should also check the ENOENT skip, and that ReadFd returns 0 at EOF.